The depthwise path for stride 1 across should read the input plane where it lies, instead of working from a bordered copy of it. Results must stay exact for every border: borders on some sides only, borders wider than the kernel needs, and pad values other than zero. They must also hold for planes narrower or shorter than the kernel, for stride 2 down, and for callers whose output is smaller than the padded input allows, where the right and bottom borders are never reached. This path is hot for mobile-style networks, so it should not pay for building a whole bordered plane.

Today `dw_block` takes one `src` pointer and a `pitch`. Kernel row j reads `src + j * pitch + x`, so every output vector assumes its taps are contiguous columns of one buffer that already holds the border. With stride 1 across that buffer is probably a padded plane built for each channel, which costs a full copy before any arithmetic. `dw_rows` walks the width in steps of 16. When the width is not a multiple of 16 it finishes with one overlapping vector at `outw - 16`.

I want the kernel to take, for each input row of a band, a pointer to where that row starts. For rows in the top or bottom border the pointer can go to a row filled with the pad value, so the vertical border costs nothing per row. Across the row, only vectors whose taps reach past either edge of the plane need padded data. For those I keep a small edge strip per row: the left padded columns up to `right_col`, then the right ones from `right_begin`. A `BandRows` struct carries the row pointers, the edge pointers, `left`, `right_begin` and `right_col`. A helper, `vector_rows`, picks the source and start column for a vector at x. Below `left` it reads the strip at column x. From `right_begin` on it reads the strip at `x - right_begin + right_col`. Otherwise it reads the input at `x - left`. `dw_block` then takes a row-pointer array and a column rather than src and pitch, and `dw_rows` takes the band and an output row y, offsetting rows by `y * S`.

I considered keeping the padded copy but making it smaller, or using masked loads at the edges. The copy is the cost I am trying to drop. Masking would put a branch or a blend into the innermost tap loop for every vector. Choosing a row-pointer array once per vector keeps the inner loop just as it is now.

The edge cases are where this can go wrong. A plane can be so narrow that the left and right strips overlap, or a vector can sit wholly inside the border. Several vectors can read one strip when the border is much wider than the kernel needs. The height can be below the kernel's, so the band is mostly pad rows. A band can start inside the plane rather than at the top, and some rows are left over after whole blocks of R. The overlapping tail vector at `outw - 16` must still pick the right source for its own x. The stride-2-across layout, with its `odd` offset, shares `dw_block`, so it also has to work through the new row arrays. When the caller's output is smaller than the padded input allows, `right_begin` must not be computed from the full padded width in a way that reads columns that do not exist.

Whoever builds the bands also has to fill the row and edge arrays correctly, and that code is elsewhere in the same file. I add `<climits>` there, probably for a sentinel such as `INT_MAX` for `right_begin` when no vector reaches the right border.

The tests should cover each of those shapes against the plain loop, at stride 1 across: borders on one side only, uneven and over-wide borders, nonzero pad values, rows-only and columns-only borders, heights of 3 with K=5, wide planes that split into bands, and stride 2 down. A separate test should also cut the output below what the padded input gives, and check that the kept outputs equal the corresponding part of the full result.